Tests can only see the list of message-box texts once an action has finished. They cannot check what the window looked like while each "please wait" box was up. Because of that, nothing proves that the reconnect button, the letter buttons and the vendor filter checkbox stay disabled during a lookup. Tests need a way to look at the window at the moment each box appears.

Right now TMessageBox::Record only appends the text to gShown. Shown() hands that list back after the fact. Ask calls Record, and probably every other box path does too. That is enough to check which messages appeared and in what order. It is not enough to check the form's state while a message was up, because by the time the test reads the list, the lookup is over and the controls are enabled again. Polling the list gives no such view, so the hook has to run synchronously inside Record.

I'll keep a global std::function, set through a static SetObserver, and call it from Record right after the append. I only call it when it is set, so clearing it with nullptr is fine. The header needs <functional>. The test should install an observer that captures the enabled state of btnReconnect, the 'B' letter button and cbUseVendorFilters for every message. It should check that all of them are off at each "please wait" step, check that they are back on afterwards, and clear the observer when done so later tests are unaffected.